"Info" on a single in the cart and "Info" on a timelist element should open the same read-only recording description that the main window's "~Info" opens for the current list item. While that dialog is open, desk edges should wait. Today only the main window's "~Info" can show it.

At the moment InfoPozycji does everything in one place. It checks the playlist bounds, takes the current item and returns if the item's Adr is empty. Otherwise it builds a placeholder SygnalType (SetPlaceholder with 2) from the item's Ide and Adr and calls show with editable set to false. The cart and the timelist name a recording by identifier and address, not by list position. So I will split out the part after the lookup as InfoNagrania(ide, adres, show), and InfoPozycji will pass its item through to it. In Studio, one lambda can then serve both karta_->Polaczenia.Opis and tlista_->Opis. It clears engine_->Bezczynny around the call and sets it to true afterwards.

There is one edge case. Empty singles or timelist elements may carry an address that is a single space instead of empty, so I treat " " as "no address" too. That check also applies to playlist items now, which seems harmless. A test should drive the cart's info mode followed by a key, and the timelist's kTListaInfo. For both it should assert the read-only title, that editable is false, that the engine is not idle while the dialog is open, and that the single is not played.